Opening a form that shows built-in design pictures decodes every one of them at once, even pictures on controls that start hidden and may never be drawn. Every decoded picture is also converted into a second copy, including plain opaque ones that could be painted as they are. This slows form creation and wastes memory. Built-in pictures should report their size straight away but be decoded only when first painted. Opaque pictures should not be copied again after decoding. Data in an unsupported format should still be rejected with the same "Invalid picture" failure.

Today a `Picture` holds a shared `QImage` and has one way in from bytes, `fromData`. It sniffs the format with `QImageReader::imageFormat`, rejects anything but gif, jpeg, jpg or bmp through `platform::fail` with "Invalid picture", seeks back, decodes, and always calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. Callers that show design pictures, such as the main form, pass it the embedded resource bytes. So the full-size table and the small table are both decoded as the form is built, even though `Pic2` is set invisible right away.

There are two costs. One is eager decoding: a picture that is never painted still costs a full decode. The other is the unconditional conversion, which copies every image, including opaque JPEG and BMP results that come out as `Format_RGB32`. Those paint fine without premultiplication. I will split decoding into a helper that returns the image as-is when it is already `Format_RGB32` or `Format_ARGB32_Premultiplied`, converting only otherwise. Format sniffing and the rejection become their own helpers too, so the eager and lazy paths share them.

For laziness I want a private `Picture::Source` behind the `shared_ptr`, not a `std::optional<QImage>` plus loose bytes on `Picture` itself. Copies of a `Picture` should share one decode, and the first painter should fill it in for everyone. `Source` either wraps a ready image or holds the data, format and header size. Its `image()` decodes on first call, stores the result in a mutable optional and clears the bytes. The program runs on one thread, so no lock is needed, and I will say so in a comment. `fromData` stays eager and keeps failing on a null decode. A new `fromEmbedded` sniffs and rejects the format up front, then reads only the size from the header with `QImageReader::size()`. It fails if that size is invalid or empty, so `size()` is honest without decoding.

The awkward case is data whose header is fine but whose body fails to decode, or decodes to a different size. By then I am inside a paint, and failing there would be worse than failing at load. I will substitute a transparent premultiplied image of the header size. The picture then still matches the size it reported, and layout done earlier stays valid. Taking the data by value also matters. The embedded bytes were previously wrapped with `fromRawData`. Whatever wraps them now must keep them alive until the deferred decode, which the resource store probably guarantees, but that needs a look.

Beyond this file, the header has to declare `Source`, `fromEmbedded`, and a `source_` member in place of `image_`. The main form should stop calling the resource store and `fromData` directly and go through a shared design-picture helper that uses the lazy path. Other callers of `fromData` with embedded resources probably deserve the same switch. A default-constructed `Picture` still reports `QSize(0, 0)` and returns the static empty image.

Tests should pin down the following. An embedded picture reports its header size before any image is requested, and its decoded image has that size. A body that is corrupt behind a valid header yields a transparent image of the header size rather than a failure. Unsupported formats and empty header sizes still fail with "Invalid picture" from both entry points. An opaque JPEG keeps `Format_RGB32` while a GIF with transparency ends up premultiplied. Copies of a lazy picture share one decoded image.